The GIF LZW encoder looks strings up in an open-addressed hash of about twice as many slots as codes. For large images that fill the code table again and again, that table runs fairly full and probe chains get long, so encoding is slower than it needs to be. Simply enlarging the table would cost small images, which fill only a few slots, more cache lines. I want large images to encode faster without slowing small ones. Output must still decode exactly, and every string the table holds must still be found across rows and clears.

Today `HashSlot` multiplies the key by 0x9E3779B1 and shifts right by a fixed 19, which gives 13 bits, exactly the 8,192 slots in `slots_`. Up to 4,096 codes share those slots, so a full table sits near half load. Only the slots recorded in `filledSlots_` are reset between tables, which keeps small images cheap. The trouble is images that fill the table many times: every table after the first spends its life at that load, and the longer probes cost time on each pixel.

I plan to double `kLzwHashSlots` to 16,384 and pass the shift into `HashSlot`. An image starts with shift 19, so it uses only the first 8,192 slots and touches as few cache lines as before. When Encode reaches the point where the table is full and it reloads `nextFree_`, `width_` and `filledCount_`, it moves to shift 18 for the rest of the image. I store the shift in `hashShift_` so it carries across Encode calls, cache it in a local like the other state, and set it back to small in `Begin`. I don't grow in steps or by load factor, because the slot a string lands in depends on the shift. Changing the shift while a table holds entries would strand those entries and cause misses. That point is one where the table has just been emptied, so the switch can't hide a string. I still need to check two things: that the upper half of `slots_` starts as `kEmptySlot`, and that `StartTable` resets only recorded slots. The 16-bit `filledSlots_` entries still hold indices up to 16,383.

A miss does no harm to decoding. It only codes the same string twice. So the test needs a stricter decoder that fails when a string the table already holds is added again since the last clear. It should feed images that fill the table many times, a row at a time, with both 4 and 256 colours, so that the switch and the later clears all happen within one image.